Our WinINet layer can't answer a query for the reply's Content-Length as a 64-bit number, so callers can't size or refuse a body before reading it. A proxy given as http://host:port is also mishandled. Separately, trailer fields of a chunked body leak into the raw headers. Callers need the announced length, both proxy forms accepted, and raw headers holding only the final reply's own header lines.

HttpTransfer today exposes only raw_headers(). HttpQueryInfoA answers just HTTP_QUERY_RAW_HEADERS_CRLF, so a caller wanting the length would have to parse the text itself. libcurl already knows the announced length after the headers, so I'll add announced_length() to HttpTransfer, backed by CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns nothing while m_headers_complete is false or when libcurl reports a negative value. In HttpQueryInfoA I'll serve HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER64 from it, with the usual insufficient-buffer reporting of the size needed. The proxy is given "http://" in front whenever it is not empty, which doubles a scheme the caller already wrote. So I'll prepend it only when the string doesn't already start with it, ignoring case, and update the field's comment.

Trailers come through on_header after the final headers are complete. They could pass for a further reply's headers, so on_header should drop anything once m_headers_complete is set. The header comment should say trailers are excluded. Tests should pin down a chunked body with a trailer, where the body stays intact and the raw headers are just the head. They should also cover both proxy forms reaching the proxy, and the query's not-found and insufficient-buffer paths.